After a host crashes, the kept history files on disk can only be listed. The waveform view cannot show them, so the user cannot look at that audio, select a take from it or export it. I want a kept history to be opened in the view in place of the live ring, laid out the way the ring was. It should also work when the file turns out shorter than its header says. In that case the view should show the newest audio that is really there and nothing older than the first frames the file lost, so no export ever holds missing or made-up audio.

Today `RingMirror` only copies from a `CaptureRing`. `catchUp` starts afresh when the generation, sample count or channel count changes. `fillHistory` then fetches older stretches newest first through `copy`, and it raises `historyFloor` when the ring overwrote samples while they were being read. `copy` also clears the span it lost directly in the sample buffer. No other source can feed the mirror, even though the rest of the view (selection, take marks, `TakeFiles` export) reads everything from it.

I'd rather teach the mirror a second source than build a separate viewer, so the view and export keep working unchanged. `showHistory` takes a `history::Reader`. It shapes the mirror from the header: `ringSamples` as the total, two channels, `endPosition` as written. It sets the sample rate and the write position, and it sets the floor to the larger of `firstPosition` and `endPosition - totalSamples`. `fillHistory` then branches to a file read that, like `copy`, returns where intact data begins. That way a short file lowers nothing and just raises the floor. I'll factor the clearing in `copy` out into a `silence(from, to)` helper and use it for both sources, including the span below the floor when the history is first shown. `startAfresh` drops the reader. `catchUp` has to leave the history as soon as the ring has anything, and also when the ring is empty but a history is still shown, so an empty ring returns `newRecording` in that case.

Other code has to follow. The reader needs `getFile()`. The export key in `TakeFiles::selectionKey` should include the history's file, so a take written from one history is not confused with the same span of another or of the live ring. Edge cases to keep in mind: `ringSamples` is cast to int; a header whose `firstPosition` is newer than one ring back; and a file cut short after it was opened, which the header cannot reveal.

The test writes one and a half rings of numbered frames at 96 kHz, sets `firstPosition` to one ring back, opens a reader, and only then truncates the file at three quarters of a ring of frames. It uses `::truncate`, so `unistd.h` is needed. The file probably stores each position at its ring index, so this loses the slots for positions ring·3/4 up to ring. The test should pin down the sample rate, the total, and a write position of ring/2. After filling to the end, the mirror must not still be filling. It must hold indices 0 to ring/2 with the samples numbered from position ring on, and it must not hold index ring/2, even though older surviving slots sit there.